Three permission tests in the settings test file skip themselves when the suite runs as root. Those are the tests for an unreadable settings file on read, a read-only folder on write, and an unreadable file on write. In CI and containers the suite usually does run as root, so these failure paths are never checked there. The tests should run and assert under root as well as under an ordinary user. The write tests should also confirm that nothing is left behind in the folder after a refused write.

Today AnUnreadableFileGivesDefaults, AnUnwritableFolderGivesEacces and AnUnreadableFileIsNotReplaced all start with a GTEST_SKIP when geteuid() is 0. Root bypasses file mode bits, so chmod(path, 0) or a 0500 folder does not stop it. The skip was the simple way out, but it means none of these checks run in root environments. The read test writes only a Language=2 line and expects Settings("", 0, 0). It can't tell "fell back to defaults" from "parsed nothing useful".

ChildProcess.h already has RunWithoutRootOverride. It runs an action in a forked child that drops to an ordinary user and returns the action's int result. That fits here: the parent stays root for setup and for reading the file back afterwards, and only the operation under test runs unprivileged. The same file has OrdinaryUserScope, which switches euid in-process. I prefer the fork. If restoring euid fails at the end of a scope, the whole test run stops, and the fork removes that risk.

Dropping privileges is not enough on its own. The files TempDir creates belong to root, so the ordinary user reaches them only through the "other" mode bits. To make the file's own mode bits decide, I add a helper, GiveToOrdinaryUser, that chowns the folder and the file to kOrdinaryUser when running as root and does nothing otherwise. In the unwritable-folder test the locked folder sits inside the TempDir, so I also chmod the TempDir to 0755 so the child can get through it. Then the 0500 on the locked folder is what refuses the write.

The child can only return an int, so the read test has to pack its result into one. The file now holds comID=COM3 as well as Language=2. The child returns the read language if comID is empty and separator is 0, and 99 otherwise, and the test expects 0. A real read would surface COM3 or language 2, so only a true fallback to defaults passes. The write tests return WriteSettings' errno directly and expect EACCES.

In AnUnreadableFileIsNotReplaced I drop the chmod back to 0600 before reading the file again. The parent is still root when run that way, so ReadFileBytes works. As a non-root user that read probably fails on a 0200 file, and I need to check how ReadFileBytes behaves there before settling this. Both write tests now also assert through FolderEntries that the folder holds only TravikReadout.ini. A refused write must not leave a temp or partial file beside the original.

Edge cases: when not running as root, the chown helper returns early and RunWithoutRootOverride probably just runs the action in a child as the same user, so the tests keep their old meaning. What the tests pin down is the default fallback on an unreadable file, EACCES with the original bytes kept for an unwritable folder or file, and no stray files in either write case.